The page writers (CSV, HTML, the entry builder) reach straight into the fields of the layout's list elements and cells. They walk the `next` pointer, test `flags` and `rowClass` against a bare 0x20, read `format.border` directly, and assign, move out of and clear the scratch `tag` string by hand. The same 0x20 means different things in `flags` and in `rowClass`, one writer keeps private constants for it, and nothing stops a writer from leaving a tag half-moved. The element and cell state should be reached only through a named, checked interface. Every writer's output must stay exactly the same.

In `buildEntry` the code walks `page->items` three times by following `e->next`. It stops the first-column scan when `cell->flags & 0x20` is set. Along the way it writes the joined heading text into `cell->tag`, and with `next->tag.clear()` it empties the row below. Later it reads each head's text with `std::move(head->tag)` and then clears the tag. The other writers do the same: they walk `next`, test the same bit, read `format.border`, and test `rowClass & 0x20` for a totals column. Every caller has to know the raw layout and the meaning of each magic bit. The CSV writer even keeps its own `kContinuesAbove` and `kTotalsColumn`, both set to 0x20.

I want the element to own this state and expose it through names. The element will give `next()` and `format()` as accessors. It will offer `hasFlag` with a named heading flag and `hasRowClass` with a named totals-column class, which replaces the two meanings of 0x20. The tag will be set, read, cleared and taken through its own methods. Two other options are possible. One is to keep the public fields and only add shared constants, but that still lets any writer change `tag` or `flags` freely. The other is to fix `buildEntry` alone, but all the writers share the same patterns, so I change them all together and drop the CSV writer's local constants.

The move-then-clear idiom is the subtle part. A moved-from `std::string` is valid but its contents are unspecified, which is why the explicit clear is there. A single `takeTag()` has to return the text and leave the tag empty, so later passes see an empty tag just as they do now. The heading flag and the totals class must map to the same bits as before, so every check behaves the same. I still need to check the definition and any code that sets these bits.

Once the fields are hidden, every direct use elsewhere in the project will fail to compile, and that failure points to what still needs updating. Tests should hold the output of each writer fixed on pages that cover these cases: stacked heading cells joined from the row above, a first-column run that stops at a heading cell, rows with the same style joined in the first column, and a totals column. They should also check that a taken tag leaves an empty tag behind.